Wrong command lines mostly print the usage with no hint of what was wrong. An unknown option, a missing value, a bare file name or "/xsl" all fail silently. `-XML` is refused while every other option name ignores case. `-xslstack abc` complains that the depth must be at least 100, and `-xslstack " +100x"` is quietly accepted as 100. Text from arguments, documents and stylesheets also reaches the terminal with its control characters raw, so escape sequences can act on the terminal. The usage also misspells "output".

Each bad command line should say which option and which text is at fault. Echoed text should have its control characters escaped.

Today the front end's argument loop steps through option and value pairs and simply returns false in several cases: when an argument does not start with '-', when the last option has no value, or when an option name is not recognised. The caller then prints the usage, so standard error carries nothing before it. Only a few cases say anything. `-xslstack` goes through `ReadNumber`, which reads text the way atoi does: leading white space, a sign, then digits up to the first other character, clamped to 32 bits. So "abc" becomes 0 and is reported as "XSLT stack size should be at least 100", " 99" becomes 99, and " +100x" passes as 100. A `-param` value without '=' names the value after a colon. `-xml` is matched case-sensitively while `-XSL`, `-Out` and `-XslStack` are not, which is an inconsistency and not a feature.

I want one way to report command-line faults: "Error", the reason, then an empty line, all before the usage. An empty command line stays the single case that shows the usage alone.

I'll match option names through a small case-insensitive table. Then `-xml` behaves like the rest, and an unknown name can be reported as "Unknown option -xls". A non-option argument becomes `"d.xml" is not an option`. A trailing option becomes "The option -xml needs a value". A file option followed by something starting with '-' gets "needs a value before -x.txt".

For the depth I'll replace the atoi-style reader with a strict one. It accepts digits only: no sign, no white space, not empty. Values past the 32-bit range still clamp to the largest value, so "99999999999999999999" is still accepted. Anything else is reported as `-xslstack "abc": the value must be a whole decimal number`. The option is echoed as the user spelled it, so `-XslStack` appears in that case. A readable 99 still gets the existing "at least 100" message. I considered keeping the lenient reader and only adding messages. But "1e9" or "12abc" meaning 1 or 12 is exactly the kind of silent surprise to remove. `-param` gets the same quoting style, plus two new checks: an empty name before '=', and a prefixed name such as x:p, which has no namespace binding on the command line.

Every echoed value goes through control-character escaping, so U+0001 and ESC show as \x01 and \x1B. Since documents and stylesheets also reach standard error through `LogToStandardError`, that path should escape too. An xsl:message that outputs a parameter's value, and a "Failed to load" line naming a file with ESC in it, must not pass the raw byte. Tab is ordinary text and should stay as it is. The usage text's "ouput" typo is fixed in both the usage source and the test's expected copy. Separately, ignoring SIGXFSZ in the entry point probably belongs to the output-writing work and only needs a look here.

The tests should pin the exact standard-error text for each bad line. That means each of the bad depth forms ("abc", "1e9", "12abc", empty, "-3", " 200"), the unknown and misspelled options, a missing value, a value that looks like an option, a non-option and "/xsl", and the three `-param` faults. One `-param` case should carry \x01 and an escape sequence. The accepting test is renamed, since now all names ignore case; it should use `-XML` and `-Xml` and a clamped huge depth. A new test should check an xsl:message of a parameter holding U+0001, ESC and a tab, and the escaped file name in "Failed to load", asserting no ESC byte remains.